When the peer already has pending news, or on the very first round, the loop never checks its other sockets, so traffic on them (including the monitor socket) can wait indefinitely while the peer stays busy. Each round should pick up every socket that is ready.

Right now `ready` starts from `HasNews(l_->peer)` and `first_`. The `zmq_poll` call only happens when neither `ready[0]` nor `ready[1]` is set. So if the peer keeps having news, the poll is skipped every round. `ready[2]` then stays whatever `first_` gave it, which is false after the first round, and `ready[1]` is never refreshed either. Data on `fds_[1]` and `fds_[2]` starves for as long as the peer is busy, and `Monitor()` is never reached through the poll.

My plan is to poll every round and change only the timeout. When `more_` is set, or when something is already ready, the timeout drops to zero. Otherwise it keeps the existing blocking choice of 5 ms while `holding_`, else `kRoundMs`. The poll results have to be OR'd into `ready` rather than overwriting it, so the `HasNews` and `first_` flags survive. The loop stays bounded by `count`.

A test should keep the peer continuously busy while the other sockets hold data, and check that those sockets get serviced in the same round. It should also check that an idle loop still blocks for the usual timeout.